The maker program starts Qt with a plain application object and does no display platform selection. The saver itself first checks which display answers (X or Wayland) and hands Qt the matching platform. So the maker can pick the wrong platform, or fail without a clear message, where the settings dialog would work. The maker should choose its display the same way the dialog does and report a missing display under its own program name.

Today RunModeWindow reads the display setup and asks ChoosePlatform for a platform given SaverMode. If there is an error it prints it and returns 1. Otherwise it copies argv into a vector and inserts Qt's "-platform" option after the program name. It builds QApplication from that vector and then resets the X connection so Qt's own connection keeps the server alive. The maker needs all of this too. Copying the block into RunMaker would duplicate fragile argv handling, and the error text hardcodes "imagesaver: needs a display", which would be wrong for imagesaver-maker. So I am moving the display code into the platform layer. A small class will own the display setup, the argv copy and the platform bytes. It will be a class rather than a function because the argv pointers must stay valid for the whole lifetime of the QApplication object. It takes the program name for the error prefix, and ChoosePlatform's message drops the hardcoded prefix.

RunModeWindow becomes: construct the class, return 1 if it is not ready, build QApplication from its Argc/Argv, then call QtConnected to release the X connection. The maker does the same with mode 1, because its windows belong wherever the settings dialog may appear. The include moves to platform/DisplayPlatform.h, and <vector> leaves this file. The platform option must be inserted only when the choice succeeded and a name exists. Argv must stay null-terminated. The ChoosePlatform test should now expect errors to start with "needs a display (" and to contain no newline.